When a concentration is so large that the solver must work on a rescaled problem, the [H+] it reports is brought back to the given units in a roundabout way. For a base, the logarithm passes through Kw·s² and then back through Kw, which costs digits in the pH for no gain. The code is also longer than it needs to be. The wanted result is that, for acids and bases alike, the pH and [H+] of a rescaled solve equal the scaled solution's values shifted by the scale. Species amounts and their "held" verdict should stay as they are.

In solve, once solveBalance has succeeded on the problem scaled by s, I divide each species by s and subtract log10 s from its logarithm. A second loop then decides speciesHeld. For [H+], the code rebuilds log10 of x, meaning [H+] for an acid or [OH-] for a base, from the scaled result. For a base it does this through log10(Kw·s²). It then sets hydrogenLog10 either to that value or to log10 Kw minus it. Worked through, both branches reduce to the scaled hydrogenLog10 minus log10 s. This holds because every amount, [H+] included, is the scaled one divided by s: a base's [H+] is Kw/(x/s), which is (Kw·s²/x)/s. The detour adds several subtractions of large logarithms, which loses digits in the pH. If Kw·s² ever left a double's range, its logarithm would probably be infinite and the result would be infinite too.

So I subtract log10S from hydrogenLog10 directly. For an acid, hydrogen stays infinity, because x itself lies beyond a double. For a base it is pow(10, hydrogenLog10), a value far below one. The pH is still the negated logarithm, and k1 is still copied from r. I also fold the held check into the loop that rescales the species, setting speciesHeld to true before that loop. Each species is tested right after its own rescale, so the verdict is unchanged. I write down why the shift applies to both kinds, so the short form is not later "fixed" back.

A test should run an acid and a base large enough to trigger scaling. It should check that the pH equals minus the scaled log of [H+] plus log10 s, that an acid's hydrogen is infinite, that a base's hydrogen matches 10 to the minus pH, and that the species and speciesHeld are unchanged from before.